The headless replay player decides whether the game is idle or at a page or click wait by comparing the game's state fields (wait kind, menu kind, view flag) against bare integers such as 0. The codes carry no meaning at the call site, and a slip would go unnoticed. These checks should use the game's named states, and the replay behaviour must stay exactly the same.

Today `waitingForPlayer` treats the game as waiting whenever the script isn't running, or `waitKind`, `menuKind` or `viewFlag` is nonzero, unless `delayTicks` is positive or a quit has been requested. `readOn` counts a page or click wait only when the script runs, `waitKind` is nonzero, `menuKind` and `viewFlag` are zero, and `delayTicks` is zero. The game's fields are becoming scoped enumerations (`WaitKind`, `MenuKind`, `ViewFlag`), so comparing them to 0 will no longer compile. Each 0 maps to its "nothing" value: `WaitKind::None`, `MenuKind::None`, `ViewFlag::Story`. I keep every comparison's direction and the `&&`/`||` structure exactly as they are. `delayTicks` stays an integer compared with 0. Shortening these checks by calling `Game::storyCanRun` won't work, because these conditions differ from it: here a wait counts as "waiting" rather than blocking.

The settings header also moves. The include of `engine/settings.h` gives way to `settings/setting_names.h`, and I should still check that nothing in this file needed more than names from it. The existing replay tests should pass unchanged. A useful test pins down that `readOn` stops at an open menu or a gallery view and clicks through page waits.